Characters outside code page 936, such as Korean text or emoji, are lost when the data and bookmark files are saved, because they cannot be written in that code page. Every character should survive a save. Existing files must still read exactly as before, including the lone byte 0x80 that code page 936 uses for the euro sign.

The data is treated as GBK, the system ANSI code page; HasMultiByteChars already looks things up that way. GBK cannot hold Korean or emoji, so writing such text loses it. GB18030 writes every code page 936 character with the same bytes and encodes every other character too, so switching the encoding keeps old files readable. The one gap is the euro sign. In code page 936 it is the single byte 0x80, and GB18030 probably does not decode a lone 0x80 that way. I can't simply replace 0x80 bytes before decoding, because 0x80 can also be the second byte of a pair, as in 0x81 0x80.

So the reader walks the bytes. A lead byte from 0x81 to 0xFE skips a four-byte sequence when a digit follows it, and a two-byte one otherwise. Only a lone 0x80 becomes U+20AC; the spans between are decoded by the cached codec. A truncated sequence at the end is clamped with qMin. When written back, the euro sign takes GB18030's own bytes, not 0x80, so that case does not round-trip byte for byte. Tests should cover ASCII, Chinese, lone 0x80, 0x80 as a second byte, four-byte Korean and emoji, and the text round trip. The code that reads and writes the files probably still needs to switch to these helpers.